Replaying a recording whose times.txt has gaps no camera at the profiles' rate could make, such as all-equal times or times written in milliseconds, plays those sets at up to twice the profiles' rate. Such gaps should play as one whole frame at the profiles' rate, and the trace should report that frame length. Real camera jitter should still play as recorded.

Right now the constructor counts a gap as fast when it is under shortest_gap(), which is period_ / 2. gap_after then returns std::max(gap, shortest_gap()). So a degenerate gap gets clamped to half a frame, and a list of all-equal times plays at twice tick_fps_. That is not the recording's pace and not the profiles' pace either. A gap that short means the times are bogus, not that they are fast, so the honest replacement is a whole period_. Gaps of half a period or more are plausible jitter and should stay untouched.

The threshold stays at half a period, but the replacement becomes period_. That means clamping to the threshold no longer works, so I'll switch to a conditional: return period_ when gap < period_ / 2, otherwise return gap. There is an edge here. A gap just under the threshold now plays longer than one just over it, which is fine because those two cases mean different things. shortest_gap() turns into period() in the header, along with the fast_gaps comment. The trace message in the pipeline code should print period() so the reported length matches what actually plays. The replay test with equal times should then expect at least 6 × 33 ms and a trace that says 33.3 ms.